The tunnel end-to-end test still works through the process-wide Session singleton. It stores the identity there, VPNService reads it from there, and cleanup logs it out there. Other suites are dropping that global and giving the service a session explicitly, and this test has to follow so it keeps building. Each test object should own its session, so that identity and credential state cannot leak between tests or suites that run in the same process.

Right now TestTunnelEndToEnd builds its VPNService from the manager alone in startClient(). useIdentity() calls Session::shared().replaceIdentity(), and cleanup() calls Session::shared().logout(). So the service and the test reach the same identity only because both go through the global. VPNService's constructor now takes a session alongside the manager, as the other suites already show, so this test needs a Session of its own to hand in.

I'll give the test a TestSession member, as the NetworkManager, tray, soak and settings tests do. I'll pass m_session.session to VPNService in startClient(). I'll also point useIdentity() and cleanup() at that same object, because the service must see exactly the identity the test installed. If I kept Session::shared() anywhere, the test would write to one session while the service read another, and nothing would link them.

Some things stay global for now: IdentityStore::standard(), UserDefaults::standard(), KeychainService and SystemInfo. Those are separate concerns, and I'll leave them as they are. Because the member lives as long as the test object, it spans init/cleanup cycles. Calling logout() in cleanup() still matters, since it resets the identity between test functions just as before. The tests themselves stay the same. They must still show that the identity placed in the session is the one the tunnel authenticates with. With shared set, they must also show that the daemon was granted access to the key and auto-connect is on.